Thread and plumbing helpers such as TimerStartRequest, MessageThreadMark, SampleSink, LockFreeQueue, ParameterIds and TransportState sit under the dsp folder and namespace, though they are not signal processing. Give them a home of their own so the dsp layer holds only actual DSP code and its dependencies read clearly.

SignalView, in the GUI toolkit, includes dsp/TimerStartRequest.h and dsp/MessageThreadMark.h and keeps a dsp::TimerStartRequest repaintRequest and a dsp::MessageThreadMark messageThread. Its comment calls the engine side dsp::SampleSink. So a GUI component reaches into the dsp layer for helpers that have nothing to do with audio maths. I am moving these shared types into a core folder and a mbfx::core namespace. The other choice is to leave them in dsp and add aliases, but that keeps the misleading coupling, so I am doing a straight rename instead.

In this header that means the two includes, the two member types and the comment. SampleDisplay, which SignalView builds on, also has to derive from core::SampleSink. Elsewhere, the MainEngine and MeterCapture signatures, the PluginProcessor timer helpers, EffectUnit, and the test sinks all need updating. Real DSP headers such as dsp/Ramps.h and dsp/Mappings.h stay where they are. Behaviour should not change, so a clean build plus the existing MeterCapture and MainEngine tests are enough to confirm it.